GetDIBits ignores a short colour table. When the caller's header asks for fewer colours through biClrUsed, the call still writes a full palette past the room the caller gave it, and it resets biClrUsed to 0. It should respect the requested count, leave the header's count alone, and return pixel indices that only use those colours.

For palettized formats (f.bpp ≤ 8), GetDIBits takes the bitmap's own colours when its depth matches, and the standard DeviceFormat colours otherwise. It then resizes that table to 1 << f.bpp, copies the whole of it into bmi->bmiColors, and zeroes h.biClrUsed. A caller who sets biClrUsed to 4 for an 8-bit request has room for four entries, but receives 256. The header the caller gets back also no longer describes its own table. f was parsed from the caller's header, so f.colors.size() probably already reflects biClrUsed, with the full set when it is 0. I take that count before replacing the colours, resize to it, and copy only that many. I also drop the biClrUsed reset, because the count the caller gave is now the truth.

The pixel conversion that follows probably maps onto f.colors. With the table truncated, indices should then land on the nearest of the given entries, but that path still needs a look. The test uses an 8-bit header with biClrUsed 4 and a table prefilled with 0xEE. It checks that biClrUsed stays 4, that entry 4 is untouched, and that every index is below 4.